The comment on PokreniSeriju is out of date. It says exit code 2 means only "no design", but a batch that reads its own output also ends with 2. It also says a stop gives 130 on Ctrl+C only, but SIGTERM and SIGPIPE now stop the batch as well. The comment should match what the program actually does.

The comment above PokreniSeriju lists its exit codes. It gives 2 only for an empty batch, and it gives a hard 130 for a stop requested through PrekidZatrazen, naming only Ctrl+C. The batch now also refuses with 2 when its input is its own output. PrekidZatrazen is now set by SIGTERM and SIGPIPE too. The constants' comment explains the rest: main then ends by the signal itself through ZavrsiSignalom, and 130 is left only where that is impossible, on Windows. So the literal 130 is misleading here.

I will name IzlazPrekid instead of repeating the number, so the details stay in one place next to the constant. PokreniSeriju itself probably still returns IzlazPrekid, and main turns that into the signal. That is why the comment on this function should not promise a process exit status. No code changes here. The existing test for the self-reading case should still expect 2. It is probably worth checking that the help text or any README lists the codes the same way.